The text store keeps its wide and narrow characters in two separate block allocators, and the code for each is written out twice. The two copies have already drifted apart. When the narrow side takes back room it no longer needs, it can release a block that was made for one long text. The wide side cannot: when a repeated key was long enough to get a block of its own, that block stays allocated until the store is cleared. I want one allocator that both character types share, so they behave the same and that waste goes away.

Right now CLangTexts hands out room in two ways. Room serves wide characters from m_blocks, m_next, m_left and m_blockSize, with blocks of at most 8 * 1024. NarrowRoom serves chars from a second set of four members, with blocks of at most 32 * 1024. Both call NextBlock to grow the block size: it starts at kFirstBlock and doubles up to the limit. Both also give a text longer than a quarter of the limit a block of its own, and the current block stays in use. The logic is the same and only the element type and the limit differ.

Taking room back is where the two sides differ. KeepText narrows a text while it copies it. When the text turns out not to be ASCII, it returns the narrow room in two ways. It rewinds m_narrowNext if the room was the last thing cut from the current block. Otherwise, if the room is the last block in m_narrowBlocks, it pops that block. AddAs only rewinds m_next for a repeated key. A repeated key longer than 2048 wide characters got a dedicated block, and nothing ever frees it. Each repeated long key therefore leaks one block for the life of the store.

My plan is to turn the allocator into a small class template, Blocks<C, Limit>, nested in CLangTexts. It has Room and GiveBack, and its own blocks_, next_, left_ and last_. The store holds a Blocks<wchar_t, 8 * 1024> and a Blocks<char, 32 * 1024>. I put the limits in the header next to the members, with the heap comment, so the separate constants and NextBlock go away. The doubling loop moves into Room. GiveBack holds the fuller narrow logic, so AddAs gets the pop-the-dedicated-block case for free. I could instead patch AddAs to also pop m_blocks, but that would leave two copies that can drift apart again. A runtime-parameterised class would also work, but a template keeps the limit a compile-time constant at no cost. The member definitions can stay in this source file because the template is only instantiated here.

Some edge cases need checking. For a dedicated block, room + count could not equal next_, because next_ points into a different allocation, so the second branch is the one that runs. After the pop, the ordinary current block is back at the end of the vector and next_ still points into it, so nothing is left dangling. A zero-length request is served from next_, which may be nullptr, without a new block being made. GiveBack then sees room + 0 == next_, so it is harmless. If the room is neither the tail of the current block nor the last block, GiveBack does nothing. That is the same as before: the space is wasted, not reused.

Clear now assigns {} to both members. That drops the blocks and resets next_, left_ and last_, so the next run starts at kFirstBlock again, as the old resets of m_blockSize and m_narrowBlockSize did. KeepWide, KeepText, AddAs and AddAscii just switch to m_wide.Room or m_narrow.Room. The other edits in the same batch are separate tidying and do not touch this file: the shared XML escaping for the fuzzers, and the benchmark update timer.

A test should add a key longer than a quarter of the wide limit twice. The second add must return false and the key from the first add. Texts kept afterwards must still read back intact. A non-ASCII text must still fall back to wide storage after its narrow room is given back, both when it is short and when it is longer than 32 * 1024 / 4 characters. Clear followed by more additions should work, and the earlier views must not be relied on after it.